Saving the bookmark list reports problems only through a dialog, so calling code has no way to tell whether the list actually reached disk. Saving should report success or failure directly, so that callers can act on a failed save without guessing from dialogs.

Today a failed save shows up only in the dialogs the store records. The folder test is an example: it expects a read failure and a save failure message when the bookmark file is a directory. Code that needs to know whether a save succeeded has to infer it from that side effect. I want the save entry point in the reader namespace, which takes the store by reference, to return a boolean: true when the file is written and false when it cannot be. I prefer a plain return value over making callers inspect the dialog list, because it is the simplest thing to check. I will need to update the declaration and probably look over existing callers that ignore the result.

The tests should pin down both outcomes. After clear, the file still exists and is empty, so an explicit save should return true and add no dialog, leaving the count at one. When a directory sits where the file should be, the save should return false. That case already shows a save failure message, and the bookmark should still hold for the current run.